The settings dialog takes a day-document folder (File Path plus Filename) or a System Log Filename whose folder does not exist, is not a folder, or cannot take new files. Nothing complains until later, when every save or every log line quietly fails. The dialog should refuse such a value on Apply and say which folder is at fault and why. Its tests must still load, apply and choose folders against a folder that really exists. A fixed system path that is missing on a test machine must no longer decide the outcome.

The dialog tests build their settings file from StartIni, which names the day-document folder as the literal "/data/backups/". Three tests rely on that text. The loading test expects the File Path edit to show it. The Apply test expects SharedSettings.BackupFilePath() to hold it afterwards. The folder-choice test expects the edit to keep it when the chooser is cancelled. Until now the dialog only checked that the field was not empty, so a folder that does not exist was fine.

The dialog is about to check the folder on Apply. ValidateSettings gains CheckBackupFolder right after the emptiness tests. It looks first at File Path's own folder and then at the folder that File Path and Filename make when joined. SettingFolderError decides whether the folder takes new files. "/data/backups/" will usually be missing on a build machine, so Apply would stop with a validation message. The Apply test would then break for a reason unrelated to what it checks.

Creating /data/backups is out of the question, because tests must not write outside their own directory. I could point StartIni at some other fixed path, but no fixed path is known to exist and be writable everywhere. The test's own directory is both. So StartIni gets a placeholder, "@BACKUPS@", where the path was. The fixture gets a Backups() helper that returns dir / "backups/". It also gets its own MakeInstall, which creates that folder and puts its path in place of the placeholder before handing the text to DesktopTest::MakeInstall. The trailing slash matters: the edit text and BackupFilePath() are compared with it, and the confirmed chooser case builds folder + "/" the same way. I still need to confirm that Open and every other caller reach the fixture's MakeInstall and not the base one. This new MakeInstall hides the base one by name and is not an override, so a call made from inside DesktopTest would skip the substitution.

On edge cases, only the first "@BACKUPS@" is replaced, using its nine-character length. That is enough because StartIni names it once. An ini passed in by a test that lacks the placeholder goes through unchanged, and the folder is still created, which does no harm. The expectations then compare against Backups() in place of the old literal: QString::fromStdString for the edits, and a plain string for the stored setting. The cancelled folder choice has to wrap its expected value across two lines.

The tests should pin down three things. Loading shows the real folder. Apply stores it unchanged once validation passes. Cancelling the chooser leaves it alone. Separately, the new refusal needs its own coverage: a File Path that names no usable folder should fail on File Path, and a Filename that adds a bad subfolder should fail on Filename. A System Log Filename pointing to a bad folder should be refused, while a bare prefix inside the log folder is accepted. Pressing Escape should clear the "Updating the settings." or reset text that the dialog left in the main window's status bar.